The scan tool's JSON formatting code routes every device object through a local wrapper, DeviceObject, that only forwards to DeviceJsonObject and adds nothing. This makes readers wonder whether the wrapper does something extra. Separately, the no-answer firewall hint is built from string literals split awkwardly across lines ("in UDP ", "ports "), which makes the message hard to read and grep for. Please tidy both up without changing any output: same JSON objects, same hint text.

Right now FormatDeviceJson, FormatReportJson, FormatDroppedReportJson and FormatWatchEvent all call DeviceObject, a file-local function whose whole body is a return of DeviceJsonObject(record). It has no extra fields, no filtering and no different escaping, so it is pure indirection. The escaping policy lives in DumpLine (ASCII-only, invalid UTF-8 replaced), and it stays where it is. The sensible fix is to delete the wrapper and call DeviceJsonObject at each site. I could keep the wrapper and document it, but a name that means the same as another name only invites drift. Keeping it in case it someday diverges is speculative.

The replacement is mechanical. Each caller takes the returned ordered_json by value, passes it into update, or hands it straight to DumpLine, the same as before. The insertion order for the report and dropped variants stays unchanged: the device fields come first, then "port", then "dropped". In FormatWatchEvent, "event" still comes first, followed by the merged device fields. After removing DeviceObject I should grep the rest of the file for any remaining uses. Since the function is local, no other translation unit should reference it, but I should still check that nothing does.

In FormatNoAnswerHint, the literal pieces "in UDP " and "ports " concatenate at compile time. Merging them into "in UDP ports " gives byte-identical text, so the hint stays the same for every strPorts value, including "67 and 1900". Tests should compare each formatter's full output string against fixed expectations to confirm it matches byte for byte. That includes key order in the watch event and the exact hint sentence.